Amount fields on wide worksheets, such as the page 19 table with thirteen amount columns, are too narrow to show the largest amount the form can carry ("999,999,999,999"). On paper the figure wraps or is cut off. On screen the worksheet is squeezed into the fixed sheet width. Every amount field should show that figure whole, on screen and in print. Generation should fail loudly when a layout cannot fit it.

The header describes a Table with screen and print sizing, but nothing about its print face or its cell padding. A PageDef carries a screenHeight but no width; the screen writer fixes the sheet at 1000 units between kX0 and kX1. The print writer hard-codes 40-twip padding in every row. So a table with many amount columns has no way to widen or compress itself. Worse, nothing checks whether a box can hold the largest amount, and overflow is only caught by looking at paper.

I am adding three things to Table and PageDef. Table gets printNarrow and printPad, so a dense table can print in the narrow face with tighter padding. PageDef gets screenWidth, defaulting to 1000, so one page can scroll sideways. I am also declaring kLargestAmount and IsAmountField, so the print writer can measure each amount box minus its padding and throw a message naming the page and line. I chose a generation-time check over silently shrinking fonts because it surfaces every bad layout. IsAmountField must exclude counts such as the number of donees. Tests should cover that exclusion, the narrow-face scaling, and page 19 passing at the new width.